During the CSV export, the current record's memo answer is read by reaching past the engine into its work area and catching its failure type. A damaged memo pointer should go through the engine's public interface instead. It should still yield the engine's message, and the export should still continue with the next record.

Right now storedAnswer returns true with empty bytes when the field number is not positive or FieldMemoBlock gives zero. Otherwise it calls engine.currentArea()->readMemoText directly and catches dbf::DbfFailure to pull out the message. That ties the exporter to the engine's internal area object and to its exception type. The indexesCurrent helper elsewhere is also being tightened to call the DbfEngine interface directly, so this is part of the same move. I'll use GetMemoFieldBytes and read ErrorMessage on failure. This relies on the engine's error checking being off during the walk, so the failure comes back as a false return and does not throw. That needs a look where the walk sets up the engine, and the comment should say so.

One edge case: after a failed read I clear bytes so a partial read never leaks into the CSV line. A test should feed a memo pointer one past the end of the memo file. It should check that the function returns false with the engine's message, that the bytes are empty, that the next record still exports, and that a zero memo block still gives an empty answer.